When a word processor puts only RTF on the clipboard, with no HTML, pasting into the rich accessibility text editor gives the wrong text. Accented characters, \u escapes and font tables should be read the way a menu's RTF text is read, so that what the user copied is what lands in the editor.

Right now insertFromMimeData hands both HTML and "text/rtf" to QTextEdit::insertFromMimeData. QTextEdit has no real RTF reader, so a source that offers only RTF probably ends up pasted as something other than the intended characters. Code-page escapes like \'e9, \u8364? with its fallback character, and font-table groups are likely lost or garbled. Other word processors also use "text/richtext" and "application/rtf", and today those are not checked at all. We already have richtext::ReadRtf, which fills a QTextDocument and is what reads menu text. So I keep HTML on the Qt path and, for the first RTF format present, read it into a scratch document and insert it at the cursor as a QTextDocumentFragment. I am not writing a second parser for paste.

Plain text stays the fallback. The existing paste test should gain a case with RTF alone. It should use an ansicpg1252 code page, a font table, a \*\generator group, bold on and off, \'e9 and \u8364?. It should expect "Café € ok" in the text written back, so the skipped groups and the fallback '?' are pinned down.